Reading a full trend file is slower and uses more memory than it should. Every line carries all six channel values at a single timestamp, yet the loaded data keeps a separate copy of the time axis for each channel that has a signal. The reader also builds intermediate copies of all times and rows before filling the channels, and grows its input buffer in large steps. Loaded trend data should hold one time axis that all channels share, still sorted by time and still counting clock steps back. The reader should do less copying while doing so.

Today `readData` collects every accepted line into two local vectors, `times` and `rows`, and only then works out the time order. It counts `clockStepsBack` by comparing neighbours, builds an `order` permutation, and stable-sorts it when the clock went back. After that it fills a `TrendChannelSeries` for each channel with a signal, and each series holds its own `msecs` and `values`. So for a full file the timestamps are stored once in `times` and again in every signalled channel. The fixed-point rows are also held in full even when no export ring was asked for. The line source adds more cost: `refill` removes the consumed prefix with `remove` and appends a fresh 1 MiB `QByteArray`, which allocates and copies on every block.

Since all channels come from the same line, the per-channel time vector is redundant. I'll reshape `TrendData` to one `msecs` vector plus an array of per-channel `values` vectors. A channel without a signal keeps an empty vector. I'm not keeping the old series type behind an accessor: it has no structural use, and every caller I know of indexes it directly, so updating those callers is simpler.

In the loop I'll push straight into `data.msecs` and the signalled channels' vectors, converting with `kFixedOne` as now. `clockStepsBack` is counted on the fly by comparing against `data.msecs.back()`. `rows` is kept only when a ring is passed. Before the loop I'll reserve `last - first + 1` entries, clamped to between 0 and `kTrendMaxRecords`, so an odd range never reserves a negative or huge amount. Sorting then happens only when the clock stepped back or the ring needs the order. Probably the permutation is then applied in place to the time axis and each channel, and I'll need to check that this keeps the stable order for equal timestamps, as the present stable sort does.

For `refill` I'll keep one buffer. The unread tail is moved to the front with `memmove`, skipped when `m_pos` or the tail is zero. Then I resize and read a 64 KiB block straight into the buffer. `QIODevice::read` may return -1, so the final resize uses `max(got, 0)`, and any `got <= 0` sets `m_eof`. `m_scan` still shifts by `m_pos` before `m_pos` resets.

Every user of `d.series[k]` must move to `d.msecs` and `d.values[k]`. That covers the file tests here, the killed-recorder test, the CLI recording test, and the fuzz-style input check. In that check the per-series length and sortedness rules become a single check that the axis length equals `d.lines` and is sorted, plus a per-channel length rule. I'll also split the benchmark so the header pass is timed on its own, which shows whether the data pass really got cheaper.

The tests should pin down the same facts through the new shape. The round-trip test checks three values on channel 0, an empty channel 2, the first timestamp including milliseconds, and a 500 ms span. The damaged-lines test still counts skipped lines and keeps four samples. The midnight test checks one clock step back, a time axis that stays sorted, and the value at index 2 after sorting. The old-format test checks the derived 172 ms spacing on the shared axis, even though only channel 2 carries a signal there. The export ring results in the round-trip test must stay the same.